The break-music song table (课间音乐) can only take songs one at a time. Importing a whole batch of songs into a library should be all-or-nothing. Deleting a library should also remove its songs, and the settings screens need a way to read every song in order.

Today the statements file for 课间音乐 has only AddSong, which inserts one row and hands back its id. A caller adding many files has to loop over AddSong itself, so a failure halfway leaves part of the batch stored. I want an AddSongs that takes a group and a list of SongRow and wraps the loop in a Transaction. It returns false on the first failed insert, and the transaction should roll back when it goes out of scope without a commit. That is probably how the Transaction helper behaves, but I still need to check it. The per-row ids are not needed by callers, so a single scratch id is enough. An empty list just begins a transaction and commits it.

DeleteLibrary in the config statements needs a DeleteLibrarySongs that removes every row whose 组名 matches, next to the matching event delete. AllSongs reads id, group, file and length ordered by id through the existing ReadSong. Tests should pin down three things. A failing insert in the middle of AddSongs leaves no rows. Deleting a library removes only that group's songs. AllSongs comes back in id order.